Clicking a DPI stage's value or colour control in the main window does nothing, because the handlers are empty. These clicks should open the DPI value dialog and the colour palette and apply what the user confirms. When the sensor's DPI list is not known yet, no value dialog should appear.

Today the stage bar and stage colour rows in CTalvinDlg::SettingsCommandRows are bound to empty lambdas. OnStageValueClicked refuses only a stage index that is out of range. Otherwise it picks kDpiValueXY or kDpiValueSingle from sensor.hasSeparateXY, even when sensor.count is 0. With a count of 0 there is no DPI list to choose from, so opening the dialog then makes no sense. I want the command to refuse in that case too, so the decision stays in the testable command layer and the window does not have to check it. The header comment should say this. The window handlers then open CDPIValueSettingDlg for the single-value case and CColorPaletteDlg for colour, and pass the confirmed values to OnStageValueConfirmed and OnStageColourConfirmed. A cancelled dialog changes nothing. The X/Y dialog does not exist yet, so that path just returns for now.

In the existing test, after the two sensor cases, I set sensor.count to 0. I check that the click is refused and that no dialog is requested. Then I rebuild the tables with BuildSensorDpiTables, because the confirmation checks that follow in the same test still need a populated sensor.